The XML near-miss tests are split across three test bodies (tags, text and markup) for no strong reason. The sibling reStructuredText suite is being folded into one table with comment headings, and XML should follow the same shape. The cases that need the comments option are also awkward: each one spells out a run of trailing positional zeros, the language and an options object. The bad-input test mixes one table of rows with separate ad hoc checks. I want both XML tests to read as plain tables, with every existing expectation kept exactly as it is.

Right now XmlNearMiss has three TEST bodies. Each one calls XML_PAIRS, which expands to checkPairs(Xml, cases) inside a do/while. Markup declares a local LexOptions with comments set to true. Four of its cases pass that object positionally after four zeros and Xml, because those fields come before options in PairCase. I don't need to know what the zeros stand for. They are defaults that each case has to restate just to reach the options field, and that is the noise I want to remove.

I'm merging the three bodies into one test and marking the old groups with "// Tags.", "// Text." and "// Markup." comments. This matches how the reStructuredText near-miss cases are being gathered under one test with section comments. The four comments-option cases come out of the main table and go into their own std::vector<PairCase>, written with just name, left, right and verdict. A loop then sets c.options.comments = true on each one, and the vector goes to XML_PAIRS by name. Keeping them separate makes it obvious that this option applies to every case in that group, and nothing else changes for them. A by-name argument also needs no extra parentheses, because the macro comma problem only comes from a braced initialiser. I'm not adding a helper or a new constructor for PairCase, since one loop is enough.

BadInputIsRefused works the same way. Today the rows table holds fixed strings. After the loop it builds a 300-deep run of "<a>" and checks it on its own, then checks the external-entity reference, the declaration-only document (expected ""), and a small loop over the two external-DTD documents. All of these are EXPECT_EQ on refusalOf, so they fit the rows table. The catch is the deep document, which is built at run time. The row's text member has to become a std::string, and the string has to be built before the table is declared. refusalOf already accepts both a std::string and a literal, so the call in the loop stays the same. The two DTD rows share the "an entity not declared in the file…" message, so I'll keep it in one named constant rather than write it out twice. The explanatory comments about external entities and outside DTDs move into the table next to their rows.

There is one real improvement here. Every row streams row.text as failure context. The deep, external and declaration-only checks had none before. For the deep row the output will be long, but that is acceptable.

The EXPECT_NE on the parameter-entity document stays outside the table. It asserts only that there is some refusal, not a particular message, so it doesn't match the rows' equality check.

Nothing in the lexer changes, so every verdict has to be the same afterwards. I'll check that the case count for the merged test plus the comments group equals the old three tests combined. I'll also check that the comments cases still pass only because the option is set: without the loop, the "comment's words" case would be layout and would flip. And the declaration-only row still has to expect an empty refusal.